Today the only way to save a DOM tree is the job-file printer. On a regular file it also resets the mode so the file is open to all. That suits job files, but a caller who saves a tree to a file they created with tight permissions finds those permissions widened.

I want a plain writer that emits the same bytes and the same return codes but leaves the file's mode alone. I also want a reliable way to tell in advance whether each element name, attribute name, attribute value and text will come back unchanged after printing and reparsing. Without that, callers can silently lose or change data.

The Writer test pins down what the printer does now. With a umask of 022, printing to a fresh regular file returns 48 and leaves the mode at 666 with 48 bytes on disk, so it sets the mode explicitly and ignores the umask. Printing to a stream opened read-only gives -3, and so does printing to /dev/full. A fifo keeps its 600 mode and has size 0. The comment says the data is flushed before the sync and that a pipe's fsync is not an error. All of that behaviour belongs to the job-file use case, and there is no entry point that writes the tree without the chmod.

I'll split the work into a writer that only serialises, flushes and syncs, and have the job-file printer call it and then widen the mode. I prefer this to a flag on the existing printer, because the printer's callers and its contract stay as they are. The test lambda will take the printer as a parameter. To prove the mode is untouched, the test pre-creates the file at 0600 and writes with the new writer, expecting "48 600 48". It then checks that the job printer produces byte-identical content and still gives 666. The read-only and /dev/full cases must still return -3 through the path each one uses.

The larger need is read-back. A tree can hold strings the writer cannot express so that the parser recovers them. Carriage returns, tabs and newlines in text that sits after indentation are likely candidates, as are quotes or markup characters in attribute values, very long runs, and names that are not valid XML names. Probably whitespace is normalised or trimmed on reparse. Rather than try to escape everything, I'll expose predicates in the tandel namespace: nameReadsBack, which takes a flag for element versus attribute names, plus attributeReadsBack and textReadsBack. These state exactly when a string survives.

The tests must show that the predicates and the writer agree. I'll keep a data table, xml_readback.txt, where each line is a text, " | ", and four flag digits for the element-name, attribute-name, attribute-value and text roles. A compact "N*c" prefix builds long runs, \t \r \n are unescaped, and lines starting with '#' are comments. Each edge text goes through seven roles. Text is tried in all four layouts the writer can produce (with or without attributes, with or without children), one level below a "top" element so that indentation tabs come before it. Each role must match its table flag, and the round trip must succeed exactly when the rule says it will.

The round-trip check writes into an open_memstream buffer. It requires the return value to equal the output length, then rebuilds a tree from the output and compares dumps. One edge case is that qrx_SetElementValue may refuse a value, so the attribute for that role is added only when it succeeds.

Finally, I'll add a randomized test over 400 fixed seeds. It builds trees mostly of plain lowercase words, with a fraction, depending on the seed, of edge texts and hostile bytes such as quotes, angle brackets, ampersands, control whitespace and a UTF-8 é. The root gets no attributes because its own are not printed, and depth stops at index 4. For every tree, the predicates applied recursively must match the round trip. Pinning the readable count at 294 guards against the generator drifting so that it exercises only one side.